The gauge widget test has grown into five long hand-written functions. Each one builds its gauge, resizes and grabs it, and compares colours in its own way, and each mixes setter and clamping rules with picture checks. Adding a case means copying a block. The thermometer also does not share the 150 by 150 minimum size the dial has. I want one table-driven check with one row per gauge state: a value is set twice through the widget, the signal count is checked, every gauge has the same minimum size, and a few pixels are expected to be, or not be, a given colour.

Today each gauge has its own test function. The dial function works out the needle's pixel from `needleRotation()` through a `QTransform` and `pixelOf`, then asserts that pixel equals (82, 110) or (117, 110). The ring function drives a sequence of five values and counts three emissions. The ultraviolet function sends a NaN and checks the ray colour with hand-written channel bounds. The thermometer function walks through clamping and precision before it draws anything, and calls `initData()` after. The shared pieces are `near`, `picture` and the `QCOMPARE_COLOUR` macro, but every function calls them a little differently. Adding a row of evidence means writing new control flow.

What the functions really share is simple. Each one builds a gauge, sets a value, counts `valueChanged` where the gauge has it, resizes, grabs, and checks pixels. So I am making a single `picture` test with a `_data` table. The columns are the gauge kind, the value, the widget size, the expected emission count after two equal sets, and a list of pixel expectations. A pixel expectation is a point, a colour and a tolerance. A negative tolerance means "further than this from the colour", which covers the dial's off-needle face, the empty 12 o'clock of the ring, and the other "not this colour" checks in one form. The list needs a metatype declaration so it can travel through `QFETCH`. I hold the widget and the optional spy in `unique_ptr`, so rows without a spy (the dial and the thermometer, marked -1) just skip the count.

The code suggests keeping the dial's computed needle position rather than fixed coordinates. But the old test already compared the computed point to fixed values, so writing (82, 110) and (117, 110) into the table loses nothing and keeps rows readable. The wide-widget row offsets them by 100 to show the dial stays centred. The thermometer's old derived points follow from the bar at (88, 25, 24, 307) with 20 degrees reaching y 191. That gives the liquid at 194, the glass at 188, the wall at x 89, the bulb at 356, and the empty tube at 316 for a reading below the scale. I keep those as literals with a comment naming the tube. The ultraviolet ray check becomes "within 50 of (250, 150, 0)". That is not the same bound as the old per-channel test, so I need to confirm it holds.

Setting the value twice is deliberate. The ring should emit once for two equal sets, and the ultraviolet row expects two, so the table records each gauge's own rule instead of one assumed rule. The thermometer goes through `setValueWithAnimation` and waits with `QTRY_COMPARE` until it settles, so the picture never catches it mid-animation.

The setter rules I am dropping (clamping, precision bounds, `initData`, readout text, used colours) probably belong with the model tests rather than the widget. I should check that they are covered there. The environment test still pins the dial titles and ranges and the thermometer's -30..80 and precision 2, and I am condensing those checks into single string comparisons at the same time. Every gauge now asserts a `minimumSize()` of 150 by 150. The thermometer's constructor needs a `setMinimumSize(150, 150)` for that. The ring and the ultraviolet widget probably have it already, but I need to check.

The failure message has to be useful without a debugger. It should give the point, the colour shown, whether the expectation was "within" or "not within", the expected colour and the tolerance. The rows should pin the needle ends, the face and the crown, the ring's arc and its disc fill level, the ultraviolet class colour at 300 and at 1078 along with the ray, and the thermometer's meniscus, wall, bulb colours and empty tube.